Member variables, member functions, parameters and locals in the puzzle-file code and the code around it are written in PascalCase. The Qt calls they sit beside are camelCase, so a file reads as two styles mixed together. I want the project on one convention: camelCase for functions, data members, parameters and locals. Types keep their T prefix and named constants keep their current form. This is a naming-only pass. The file format, the error messages and everything the program does must stay exactly as they are.

TPuzzleFile has the members Version, Effect, SemiEffect, Body and Source, and the methods Read, ReadParts, Write and ApplyTo. A file-local helper, Damaged, throws TError. The parameters and locals are In, Out, Name, PictureFit, Header and Grid. ReadParts calls In.read, Grid.open and Grid.seek on Qt devices, and those calls sit right next to Body.LoadFromStream and ReadJpeg. Something like `Header.size() < VersionSize` makes a local look like a type or a constant. Nothing here is broken. The cost is in reading: capitalisation no longer tells me whether a name is a value, a function or a constant.

I am renaming everything in one pass instead of file by file, because these names cross file boundaries. TPuzzleFile's constructor and ApplyTo copy fields straight to and from TPuzzle. Read goes through TBody's load and playable checks, the JPEG reader and NotEnoughMemoryText. Write ends in TJpegWriter's write. If I rename one side only, the mixed style just moves to another place. So TPuzzle's fields, TBody's methods and members (cols, rows, totalCols and the rest), the JPEG reader and writer entry points, the thumbnailer's render path, and helpers such as the open-regular-file and concealment-texture functions all move together. The tests' local helpers move as well. Whatever else calls these names probably has to follow too, and I still need to grep for the rest.

Constants keep their form: HeaderSize, VersionSize, GridOffset, CurrentVersion, MaxSize and the test's Quarters table. Leaving them capitalised is deliberate, because it keeps them visibly apart from ordinary values. Lowercasing them as well would throw that signal away. Type names with the T prefix stay as they are, and so does DamagedPictureError.

There are a few spots to watch. A parameter named `in` is a legal identifier in C++, so Read and ReadParts can use it. With lowercase names the locals must not shadow a member. In ReadParts, the local `header` and the local `grid` do not collide with any field, and the fields version, effect, semiEffect, body and source are still assigned through implicit `this`. The order of checks in ReadParts has to stay exactly as it is. It first reads up to HeaderSize bytes and calls damaged if fewer than VersionSize arrive. It returns false for a newer version before it requires the full HeaderSize. It then seeks to GridOffset and checks the grid. The JPEG is read last, straight from the device. In Write, the header plus grid must still be compared against HeaderSize before the picture is written. The message strings, including "its grid is not one that Quorra makes.", must stay byte for byte the same.

Several header comments describe the API with capitalised words such as In's position, Name and PictureFit. I should check each one. A comment that refers to a parameter should probably follow the new spelling so it still matches the declaration.

Since behaviour must not change, compiling is the main check. After that, the existing tests have to pass unchanged in substance. They decode the quarter-coloured pictures, write a file and read it back, and inspect header integers at fixed offsets. Those assertions should pin down that the version, effect, semi-effect byte and grid still land at the same offsets. They should also pin down that a truncated header still raises the same damaged-file error, and that a newer-version file still returns false with only the version read. I won't add any new test, because no new behaviour needs one.